The permission retry step, like the permission preparation, depends on the whole App and on the deploy run's cache of user permissions. It should depend only on the ports it uses and on some way to get an org's user permissions. That makes the retries easier to test and keeps each org asked only once per run.

Today PermissionRetryInput holds a const app::App& and a mutable UserPermissionCache&. The retries reach the user permission lister through the App's ports and call cached_lookup_or_load themselves, and the preparation side does the same. That ties this header to app/app.h and to the cache's shape, although the retries only need the ports and a lookup by org name. I'm replacing the App with const app::AppPorts& and the cache with a UserPermissionLoader: a std::function that takes the org name and a CancellationProbe and returns std::expected<TargetUserPermissions, app::WorkflowError>. The run builds one loader over its cache and hands the same one to the preparation and to both retries, so each org is still listed once. I also considered passing the cache plus the ports and letting each step wrap them. That would keep repeating the lookup code in every caller.

This header then needs <expected> and <functional>, and it includes app/app_ports.h in place of app/app.h. prepare_permission_documents, deploy_retry_package and the document context change the same way. Anything that still needs an App builds one from the ports, and sanitizing goes through display_message. The loader is held by reference, so it has to outlive the input. A test helper like cached_loader should build the loader over a cache. Tests should pin that the preparation and the retries together call the lister once per org, and that a cancelled load is passed on rather than turned into a row message.